Search result rows show long lines badly. When the match is near the end of a long line, the row shows only a short tail after a leading "…" when a full-width excerpt would fit. The space after the timestamp counts toward the length, so a line that fits still gets cut, or gets a "…" for nothing but whitespace. Rows should always use the full width, mark only real cuts, and highlight exactly the visible part of the match.

Today `SearchResults::row` counts a line as long whenever `line.Text.size()` exceeds `kLineChars`, leading whitespace included. In that case it starts the excerpt at `start - kBeforeMatch` with no upper bound, so a match near the end leaves fewer than `kLineChars` characters to show. It skips leading spaces only while `from < start`, so a row with no match (start 0) keeps its leading space. It adds the leading "…" whenever `from > 0`, even if only whitespace was dropped. The highlight length is clamped against `shownChars - (start - from)`, which relies on the match starting at or after `from`.

I'll first measure the leading whitespace `lead` and always drop it. A line counts as long only if `text.size() - lead` exceeds `kLineChars`. For long lines I clamp `from` between `lead` and `text.size() - kLineChars`, so the window stays full width while still trying to show `kBeforeMatch` characters of context. The "…" goes in front only when `from > lead`. The highlight becomes the intersection of `[start, start+length)` with `[from, from+shownChars)`, never negative, which also handles no-match rows and a match that begins in the leading whitespace.

Tests should cover these cases:
- a match near the end of a long line gives a full `kLineChars` excerpt;
- a line that fits once its leading space is dropped shows whole, with no ellipsis;
- a no-match row drops its leading space;
- a match running past the window is highlighted only up to the trailing "…".